When the serial port has gone away, sending a command should offer the user the reconnect dialog, but only for normal exchanges. Quiet exchanges, such as background polling, must not pop up a dialog. In both cases the call should not be reported as a failure. It should return an empty answer, and the log must not claim the line was sent. Otherwise users get either spurious dialogs or misleading logs.

The exchange path is fmMain->ExchangeCommand. Its third argument appears to be the "quiet" flag. I need to confirm that when the device has vanished, the code checks that the port is closed before writing. If it is closed and the call is not quiet, it should show fmDeviceReconnect. If the call is quiet, it should just bail out. I also need to confirm that it returns a result with failed false and an empty answer, and that it never writes the ">request" log line, because nothing actually went out. The likely bug is that the sent-line log happens before the port check, or that the dialog ignores the quiet flag. That still needs a look in the exchange implementation.

The test builds the bench with RetryCount 1, takes the first readable address, and calls Sim.Vanish(). It installs a driver handler that counts fmDeviceReconnect appearances and clicks Cancel. It then runs a quiet call and expects zero dialogs, and a loud call and expects exactly one. Finally it checks that neither result is failed, the loud answer is empty, and LogCount(">" + request) is zero.